The test servers used by our network tests each hand-roll the same loopback listening setup. That means socket creation, binding to 127.0.0.1 on an ephemeral port, listen, reading back the port, and throwing on failure. The keep-alive test server and the TLS test server duplicate it almost line for line, differing only in backlog and error text. I'd like that setup shared so each server just asks for a listening loopback socket and its port.

Today `KeepAliveServer`'s constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 16 and uses getsockname to learn the port the kernel picked, storing it in `port_` after ntohs. If any step fails it throws a runtime_error saying "keep-alive server cannot listen". `TlsTestServer` does exactly the same with a backlog of 4 and "TLS server cannot listen". More test servers are likely as the gate work on TLS handshakes grows, so I'm pulling this into one helper in its own header, `ListenOnLoopback`. It takes the backlog, an out-parameter for the port and a name for the error message, and returns the descriptor.

A helper that writes the port through a reference keeps both constructors one line each, and it leaves `listenFd_` and `port_` as members untouched. With this, the keep-alive server no longer needs arpa/inet.h, netinet/in.h or stdexcept. The failure message should keep the server's name so a broken test still says which server couldn't listen. Existing tests that start either server cover it: they should still connect to the reported port, which pins down that the port read-back and byte order survived the move.